Flare traced from the light handles only the sun. A glowing emitter in the scene, such as a lit panel or a lamp, still gets its ghosts from camera samples alone, which stay noisy. An RGB render traces through the lens at a single wavelength, so coated ghosts come out the same grey as bare-glass ones and never take the coating's tint.

I want emitters' ghosts traced from the light too, with none of their light counted twice. I want an RGB render's ghosts coloured by the coating the way a spectral render would colour them. Tests should hold both of these in place.

Today the light-traced path belongs to the sun alone. The render tile subtracts `SunSeen` from any camera sample that `is_ghost` reports on a ghost path, and a sun-specific tracer sends rays from the sun's disc. The host sets this up only when `bands` is empty, so RGB renders alone, and it traces through the render's own camera. The one test, `AgreesWithTheCameraSideGhosts`, renders once with `light_rays = 0` and once with light rays. It takes the camera-side ghost light as the camera render minus the light render's camera part, and compares that with `summary.light_rgb` in total and per quarter within 2%. It also checks that one thread gives the same image. Everything in it is hard-coded: 48 by 32, the sun, and the loop bounds.

The other files widen the feature. The traced sources now cover the sun and the scene's emitters. A sample on a ghost path drops an emitter's own light when that emitter is traced. An RGB render traces at one wavelength per channel unless the camera's wavelength is given. The test file has to follow. I pull the comparison into a helper, `ExpectTracedGhostsAgree`, which takes the options and works out width and height from the image. That lets a second scene reuse it. The helper returns each channel's traced sum, so it can't use `ASSERT_*`, which only works in void functions. I switch to `EXPECT_*` and return early with an empty vector when the sizes differ. The build check, statistics on 64-bit native and few samples under the sanitizers, becomes its own function. The shared lens setup goes into `FlareLooking`: the planar 50 mm at f/5.6, film weighting, exit-pupil sampling, and no sky.

One subtlety matters here. With per-channel wavelengths on by default, the light-traced estimate would see the lens at three wavelengths. The camera-side estimate sees it at the camera's one. The agreement tests would then compare two different lenses. So `FlareLooking` passes `wavelength=587.5618`, and both estimates see the same lens. The original sun test keeps its geometry on top of this.

For emitters I need a scene, and I make one in the test. A 2.4 m square panel with black `Kd` and an `Ke` emission goes into an obj and mtl under the test output directory. I turn the sun off and put the eye 11 m away, just off the axis, so the ghosts land in the frame. The same helper then checks the totals, the quarters and thread independence. If an emitter's light were counted twice, once in the camera samples and once traced, the camera-side difference would come out wrong and the quarters would fail.

For the coating colour I clear the params so the RGB render traces at three wavelengths. The test asserts `summary.light_wavelengths` is 3. It sums `light_rgb` per channel and divides out the sun's own colour. A quarter-wave MgF2 layer reflects least near 550 nm, so red and blue should each exceed green by 1.5 times. With `coating = "none"`, the channels should agree within 10%. Bare green should also be more than three times coated green, which shows the coating really cuts the ghosts and isn't just tinting them. One sample per pixel and 2^14 rays are enough, because only the traced light is read. These are loose ratio bounds, not the 2% statistics, so the test runs the same way on every build.

Still to check: the host's wavelength choice should stand aside when `wavelength` is in the params. `light_wavelengths` should be filled into the summary. `TracedEmitter` should match the sources that `EmitterSeen` reports, or the subtraction will miss them.